Long reports create tens of thousands of small document objects (sections, cells, font runs) at once and free them all together. Doing each of these through the general heap is slow and fragments memory. These objects should be allocated and released in bulk, while large objects keep using the heap.

Today TFontObj, TCellObj, TSectionBase and TCellBasic each come from the global operator new. A long report therefore makes one heap call per object when it is built and one per object when it is torn down. I want a class-level operator new and delete that carves these objects out of 64 KB slabs, with a size cap of kSlabObjectMax (2048). Anything larger falls back to the heap. A slab goes back to the heap when its last object is freed, so memory does not stay pinned after a document closes. Using a shared base, TSlabAllocated, avoids touching every class's body, and derived section and cell types inherit it automatically.

The sized operator delete depends on the freed size being the dynamic type's. Deleting through a base pointer needs a virtual destructor. I still need to check TSectionBase, TCellBasic and their bases for one. TFontObj and TCellObj probably lack one, but that only matters if something derives from them and deletes them through the base. TSectionBase also inherits TIDObject, so I should confirm TIDObject has no operator new of its own that would make the lookup ambiguous. SlabsHeld is there for tests. A test should show it rising while a large document is built and falling back to its starting value once the document is freed. It should also check that an object over 2048 bytes does not change the count.